When `wornText` is given a very thin area, less than a sixth of a unit wide or high, the text's print image comes out empty along that axis. That can happen with a squeezed layout or a caption that collapses during a resize. Such calls should still go through the normal print path, using an image at least one pixel in each direction and never an empty one. The current test uses a 0.2 × 0.2 area, which never reaches this case, and it only checks that nothing fatal happens. It should pin down the actual image sizes instead.

`wornText` prints the text through an offscreen image at three times the size of the target area. The image's pixel size is probably taken by rounding the scaled width and height to whole numbers. At 0.2 units, three times gives 0.6, which rounds to one pixel, so the existing `TinyAreaStillRenders` case passes by luck. At 0.1 units it gives 0.3, which rounds to zero, and the image has no pixels on that axis. The old test only wrapped the call in `EXPECT_NO_FATAL_FAILURE` and looked at nothing the function produced, so this went unnoticed.

I want to clamp each dimension of the print image to at least one pixel rather than return early when the area is tiny. A strip of 0.1 by 20 units still has real extent along its long side, and it should get a print 60 pixels tall, not be skipped. Keeping a single path also means a tiny area behaves like any other call: exactly one image is drawn. The glyph cannot fit such an area, so nothing visible appears. Checking pixels would therefore prove nothing, and the test has to observe the image itself.

For that I will subclass `juce::LowLevelGraphicsSoftwareRenderer` in the test, override `drawImage`, record each image's bounds, and forward to the base class. This needs `<vector>`. The cases cover both axes thin at 0.1 (expecting 1 × 1), only the width thin (expecting 1 × 60), only the height thin (expecting 90 × 1), and the old 0.2 square (expecting 1 × 1). Each case asserts exactly one draw and compares its bounds, tagging failures with the area. The fix itself belongs in `wornText` wherever it sizes the print image. I still need to check whether any later scaling back to the area assumes the exact three-times ratio.